When the path of an item's picture file turns out to be a named pipe or a device such as /dev/zero, reading the item can hang waiting for a writer. If a writer does show up, the pipe's end may be taken as an empty file. An item's file should be read only when it is a plain file, and anything else should be refused at once without blocking. A test should prove that a pipe with a writer standing by, and a device, are both refused, and that a plain file is still read whole.

Today ReadItemFile opens the path with a plain QFile and reads up to one byte more than the size it reports. Callers such as ChosenPictureBytes first check QFileInfo for isFile and the expected size, but that check is made on the path rather than on what actually gets opened. A FIFO put in place of the picture makes the open block until a writer appears. Once one comes and goes, the read yields nothing, and that could pass for an empty file. A device like /dev/zero is no plain file either and should never be accepted as picture bytes. The fix belongs inside ReadItemFile. The file is opened once, non-blocking, and judged with fstat on that same handle; only a regular file goes on to be read, after the non-blocking flag is cleared. With that in place, the separate QFileInfo precheck in ChosenPictureBytes becomes redundant and can go.

This file gets a test in the ItemFiles suite. The test makes a FIFO with mkfifo in a temporary folder. A writer thread keeps trying a non-blocking O_WRONLY open, which only succeeds while some reader has the pipe open. That way, if ReadItemFile did block on a reader-side open, the writer would release it, and the wrong result would show up as a failed expectation instead of a hung test. For both the pipe and /dev/zero, I expect ReadItemFile to return false, the "old" buffer to be cleared to empty, and tooLarge, set to true beforehand, to come back false. That last point pins down that refusing a non-plain file is not reported as a size problem. Afterwards the test sets the done flag and joins the writer.

Finally, the same test writes a small plain file and checks that it is read back byte for byte, so the stricter check does not reject ordinary files. The new includes are atomic, thread and sys/stat.h, the last one for mkfifo.